SaveAsNeutral quietly rewrites some values the neutral part cannot hold as they stand. These include an edge direction that is neither the host's 1 or -1 nor KTraversal's opposite, a composite datum curve component direction other than 0 or 1, an accuracy kind with no name, and a kind-5 attribute value wider than 16 bits. A saved part can then look fine while meaning something other than the model. Each such value should be told on standard error once per save and kind, naming the first item and how many more. The number of lines must stay bounded however varied the values are.

Today, what a conversion leaves out goes through left_out. It merges entries only when both the routine and the full message text match. message_with_number appends the value to the text before handing it to message. So one loss that reaches conversion by conversion with different values ends up as many separate "kinds". An edge table holding directions 7, INT_MIN, -5 and 3 would print four lines where one is meant. That is fine while the only numbers are a few enumerations. It stops being fine once I start reporting raw field values, which can be anything.

So I separate the kind of a message from its text. I'll add a kind alongside the text in LeftOut and key the search in left_out on kind plus routine. The first occurrence's text and item are kept, and later ones only bump the count. message becomes a thin wrapper that uses the text as its own kind. message_with_number passes the fixed prefix as the kind and the prefix plus the number as the text. The output then reads "…direction 7 on face 1…; 3 more like it". The values come from the data, but the kinds come from the converter's own strings, so the output is bounded. I'll widen the number formatting to int64_t with a larger buffer so any value prints whole. I considered bucketing values, but keying on the caller's own text is simpler and needs no new vocabulary.

Then the values themselves. Edge direction gets an edge_direction helper. The host's 1 becomes -1, while -1 and KTraversal's opposite (2) become 1. Anything else becomes 1 and is told. None on a side with a negative surface id has no face, so nothing is lost there and nothing is told. None is reported as its own kind, apart from unnamed numbers, because a reader cares about the difference. A component direction that is neither 0 nor 1, and an accuracy kind other than relative or absolute, are written as the flag-1 flip and as absolute, and told. For kind-5 attributes, set_value already casts to int16_t. I'll compare the stored result with int_value and report through cv.lost when they differ, keeping the low 16 bits.

Edge cases to watch: INT_MAX and INT_MIN must format correctly. A component of direction -1 must not pass as "reversed". -31072 fits in 16 bits, but 100000 truncates to the same 16-bit value, so only one of those two may be silent. The existing whole-model conversion test will now also see the three none directions on a face. Its expected line count and messages need updating to match. The public description of SaveAsNeutral and the converter's header comment should say that these substitutions are told, and how.

For the test, I want one table-driven case in the persistence tests. Each row sets one field of a built model to one value, saves, and captures stderr. It checks a fragment of the part (edge 31's direction line, the flip, accuracy_is_relative, the l_val) and the exact text told, including "N more like it". Mixed rows pin the merging: unnamed numbers collapse to one line, while none and 7 give two lines.

The check I care about most comes after the table. For any two rows of the same field whose saved parts are byte-identical and which both told nothing, their meanings must be equal. That states the real requirement directly: a silent save never confuses two different values. It will catch any future mapping that merges two of the table's values without saying so.